Offscreen rendering through the surfaceless EGL context has nothing to pace it. On a busy machine, especially with a software driver, a program can produce frames faster than they are drawn. Dozens of flushed frames then queue up, along with the images they reference, so memory and thread use grow. Presenting should keep at most about two frames in flight.

Right now `CEglContext::present()` only calls `glFlush()`. With no window there is no swap to block on. A software driver draws each flushed frame on threads of its own and keeps every picture that frame uses until the draw is done. A fast producer therefore piles up frames, and textures it has freed stay alive behind them. I want a fence per frame. I insert a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence before the flush, then wait on the fence from the previous present and delete it. That keeps at most two frames in flight, not one, so the CPU can still overlap with drawing. I use `glClientWaitSync` with a bounded timeout of one second so a stuck driver cannot hang the caller forever. I store the pending fence in a member that the header initialises to null, which also needs the GL header included there.

In the destructor the leftover fence has to be deleted while the context is current. So I make it current first, and skip the delete if that fails, before tearing the context down. A test should check that the process's thread count and resident memory stay bounded over many quick presents. That is probably why the bench helper is being generalised to read any status key, such as "Threads:".